Several test files are not laid out the way the project's clang-format settings expect. Examples include the nested ternary in SideCovered, the QRect construction and QVERIFY2 message in HighDpiQtTest, and the case tables in the DPI and window-placement tests. Anyone who runs the formatter gets unrelated diffs in these files, and a format check would flag them. The wanted outcome is these files reformatted to match the formatter's output, with no change in behaviour or in what the tests check.

These files appear to have been formatted by hand and not by the formatter. In SideCovered, the edge ternary chain sits on one line. The device QRect in the high-DPI Qt test has one argument per line, and its QVERIFY2 message is broken at each chained .arg call. In the other test files, a subtraction is wrapped after the operator, and the ScaleForDpi case table packs several cases onto a line. The formatter instead aligns the ternary arms under each other and packs constructor arguments two per line. It moves the QVERIFY2 message after the condition, with the string and both .arg calls kept together on one line. Each case goes on its own line with the comments lined up. I am applying exactly what the formatter produces rather than tuning it by hand, so later formatting runs stay clean.

Nothing about meaning may move. The ternary still yields left, right, top, then bottom. The QRect still gets floor of left and top and round of width and height, in that order. The case tables keep the same entries in the same order, with each comment attached to the case it explains. For example, the 22.5 halving note stays with {15, 96, 144, 23}, and the no-DPI note stays with {13, 0, 0, 13}. No new test is needed: the existing tests should build and pass exactly as before, which is the check that only whitespace changed.